The processor and disk tests take a run mode argument that they never read. Every caller has to invent a mode that changes nothing, and tests even pass different ones. That suggests behaviour that does not exist. Both tests should take only the console.

runProcessorTest and runDiskTest both take an unnamed RunMode parameter that their bodies ignore. runTests already uses the mode to decide which tests run. After that it passes the mode down anyway. The unit tests pass CpuOnly in two places and Full in another, and the disk tests and benchmarks pass DiskOnly. A reader could fairly assume those choices matter, but they don't. I'll drop the parameter from both signatures rather than start reading it inside. The selection already happens in runTests, so nothing else needs it. runVideoTest keeps its mode, because it may well depend on it. I haven't checked that here.

Every call site has to change with the signatures. That means runTests, the processor and disk test fixtures, the precise-clock and repetition tests, and the disk benchmarks. The header declarations probably need the same edit. I'd also search for any other callers before compiling. No behaviour changes, so the existing tests, with their clock-step expectations and repetition counts, should pass unchanged. Passing compilation is the real check.